When codes are exported to an IR signal file, a code of a known protocol such as NEC always comes out as a parsed record. Some receivers or tools want only raw records. The export dialog should let the user ask for raw records only. That choice only makes sense for the IR signal file format, so it should not be available for other formats.

Today `TfrmCodeExport::refresh` always passes `&protocolCodec()` to `exportRows`. For the IR file format, that means a code the codec recognises is written as a parsed record, with its protocol, address and command. The user has no way to get raw timing instead. Passing a null codec probably makes `exportRows` fall back to raw records. That is simpler than adding a new mode parameter to the exporter, so I want a checkbox that, when ticked, makes `refresh` hand over `nullptr` instead of the codec. The checkbox is enabled only when `format()` is `InterchangeFormat::IrFile`. Its toggle is connected to `refresh`, like the format combo and the row radio button, so the preview updates at once. The header gains a public `ckRawOnly` member so tests can reach it.

In the existing export test, I pin down several things. The box starts disabled under the default format and becomes enabled after switching to IrFile. The preview for the NEC Power row then contains "type: parsed", "protocol: NEC" and the address and command lines. After a mouse click on the box, the preview contains "type: raw" and no longer contains "type: parsed".